The simulated switch's SET record only lists varbinds it accepted. Varbinds that reached the switch but were refused by it (wrong type, too long, bad enum value, and so on) cannot be seen at all. Tests should be able to see every varbind that reached the switch, in order, with the switch's refusal word where it refused one. The existing accepted-only record should stay the same for current callers.

Today setRecord reads sets.log and splits each line at its first two blanks into oid, type and value. That is fine because no value contains a blank: octets are logged as hex. The switch side is probably going to log refused varbinds too, appending " refused <error>" to the line. If nothing changes here, that suffix ends up inside value, and a refused varbind shows up in setRecord as though it were accepted. I'll give SimSetRecord a refusal field. The parser will cut the value at " refused " and store the rest as the refusal. That parsing lives in a new fullSetRecord. setRecord becomes fullSetRecord with every record whose refusal is non-empty filtered out, so its meaning doesn't change. The " refused " marker can't collide with a real value, since values hold no blanks.

The header comments need updating, and so does the refusal test. For each case it should check that the full record grows by one with the expected oid and error word, and by zero when snmpd refuses the varbind before it ever reaches the switch: the absent fixed-table row and the read community. It should also check that the long alias's value is kept as hex and that bytes() decodes it, and that setRecord stays empty.